When a rename dialog is open, the file list does not show what its settings would do. The user only sees the result after pressing Apply or OK, so every trial means applying and undoing. The list should preview the proposed names live as the user types, ticks boxes or picks options in the dialog. That way mistakes are caught before anything is renamed.

A live preview needs the dialog to announce every change of a field. That has to work for every rename dialog, and nobody should wire each control by hand. Today the only link between a dialog's fields and stored values runs through ReadDialogValues and WriteDialogValues, which visit every named control. So I am adding a companion, WatchDialogValues, that walks the same namedControls and connects the fitting change signal for each kind: textChanged for line and plain-text edits, toggled for checkable buttons only, valueChanged for sliders and spin boxes, currentIndexChanged for combo boxes and itemSelectionChanged for list widgets. Each is connected with the receiver as context, so the connections die with it.

The checkable test matters, because a push button has no value to watch. I check sliders before spin boxes, and the order only matters where a class could match twice. RenameDialog::load calls this after the values are restored. That placement is probably meant to keep the restore from firing changed() before anything listens, which still needs a look. The header and the controller wiring a LivePreview change as well. A test should type into a field and check that changed fires once for each edit.